The simulator's configuration file cannot say which cameras a file-system source exposes at its root. The set is fixed by the built-in profile, so a test cannot model a scanner with a different set of cameras, or with none at all. I want a `cameras` setting that lists the camera names as `/<name>` entries, or lists nothing to mean no cameras. Each camera's default pixel type should follow its new name. The setting should be refused for a source with no file system, and bad or duplicate names should be rejected with a clear error.

Today CParser::Setting handles a fixed set of keys and reports "unknown setting" for anything else. The camera list lives in m_config.m_profile.m_aszCameras and comes only from the profile. The per-camera ICAP_PIXELTYPE defaults are built inside SimDefaultCaps from that list. So if the parser swapped in a new camera list, the cap table would still hold scope defaults indexed against the old cameras. I am moving that per-camera loop into a shared SimSetCameraDefaults. It erases every scope default with an index of 0 or more, keeps the -1 "all cameras" entry, and adds one entry per new camera based on "Bitonal" or "Gray" in its name, else colour. Both SimDefaultCaps and the parser call it. That is better than rebuilding the whole table, which would throw away any earlier cap lines in the file.

The new Cameras handler first requires m_blFileSystem, then checks each token. A name must begin with '/', be longer than one character, contain no second '/', not be "/." or "/..", and fit in a TW_STR255 with its terminator. Duplicates are an error. On any error I return before touching the config, so a half-valid line changes nothing. An empty token list is allowed on purpose and means no cameras.

That empty case affects the session. ParamsNow picks a camera slot for a camera source. With no cameras, there should be no slot index at all, so it falls back to the all-cameras settings. The session code needs a matching guard on an empty m_aszCameras.

Tests should cover:
- a custom list giving the expected per-camera pixel defaults;
- stale indices being removed after a change;
- an empty list;
- each rejection case: no file system, a missing slash, a nested path, "." or "..", an over-long name, and a duplicate.